The length entry accepts only a point or the locale's own decimal separator. In a point locale, "2,5" therefore stops at "2", and this differs from other number fields. Both point and comma should work as the decimal separator in every locale, so typed lengths read the same way everywhere.

At the moment parseTypedLength takes decimalSeparator(locale) once and, after the whole digits, accepts a fraction only if the next character is a literal point or that separator. With an English locale a comma ends the number, so the length reads as the whole part alone. textToNumber and the quickcalc entry are moving to one shared rule: point, comma and the locale's own separator all count, and there is no digit grouping. If this parser kept its own check it would drift from that rule again. So I call isDecimalSeparator(typed[i], locale) and drop the local separator variable. The function then no longer uses decimalSeparator, though it still reads lengthUnitNames.

For edge cases, a trailing separator with no digits after it should still give an empty fraction. "1,234" now probably reads as 1 and 234, which is what the new rule intends. A test should check that "2,5" and "2.5" give the same whole and fraction parts in point, comma and Arabic locales.